The settings page tests (the scaffold, the hub and the help and legal page) each repeat the same setup. Each one builds a logger and a design and applies the light theme. Each builds a provider container with the logger overridden and keeps a recording navigation. Each wraps the widget under test in a margin-free window, sizes it, shows it and processes events, and each clears the navigation and localization on cleanup. The copies drift and are tedious to keep in sync. These tests should share one common screen setup so each file only describes what it actually tests.

Today each settings test class owns its own ParlivoLogger, PDesign, ProviderContainer with loggerProvider overridden, PRecordingNavigation and a unique_ptr window. Its show helper builds a QVBoxLayout with zero margins, adds the widget, resizes, shows and calls processEvents. Cleanup resets the window, replaces the navigation with a fresh one and calls PLocalizationScope::clear. This is near-identical across the scaffold, hub and help tests.

I'll put it in a shared fixture header that these test classes inherit privately as a Screen. It provides applyLightTheme for initTestCase and closeScreen for cleanup, and exposes m_container, m_navigation and a window object whose show takes the widget, width and optional height and returns the typed widget pointer. The scaffold test passes 700 explicitly because it used that height. The others used 800, so the fixture's default height probably needs to be 800, which I should confirm.

Private inheritance keeps the members accessible to the slots without making the test objects expose them. It also avoids the QObject multiple-inheritance issue, since Screen isn't a QObject. The help page keeps its own launcher registration and error-handler reset beside closeScreen. The app-info page builds its container per test with overrides, so it doesn't fit the shared screen. It uses the test container and test window directly instead. No assertions change. The existing test bodies should pass unchanged, which checks that the fixture keeps the same layout, sizing and cleanup behaviour, including clearing localization between tests.